Opening "DemoData" is refused today because the simulated card is not available: the connection fails with a not-found result. Users want the library's simulated card to work. Its configuration calls should then take effect, and the report-reading example should read it by default, so the library can be tried without hardware or a recording.

At present "DemoData" sits among the connection kinds that are not available yet. The source-open test expects it to end with QV_DeviceNotFound and empty text. A connections test lists it with the other kinds that are refused plainly. In the exports, Multi_ConfigSimulator only stores a file-local flag. Multi_ConfigSimulatorChannel always logs "no simul device" and returns QV_DeviceNotFound, and Multi_SimulatorFHR ignores its settings. Once a simulator device exists, those two entries in the tests are wrong. The FDI flag goes through SetSimulateFDI. The channel call casts the source's device to TQV_SimulDevice and falls back to the old error only when the device is something else. Multi_SimulatorFHR converts the record and logs any exception rather than letting it escape.

In this test table I drop the DemoData row, because a working open no longer belongs among failed openings. The example, qv_read_reports, defaults to DemoData and gets a -t seconds option (5 by default, 0 meaning no limit), so that it stops on its own. A test should still pin down that channel configuration on a non-simulator source reports QV_DeviceNotFound.